When saving final results, a single unreadable cell rejects the whole save. Today the user sees only "Erro ao tentar gravar registro." or "Erro ao tentar atualizar registro.", with no hint of which cell failed or why. With a full class on screen, they have to hunt for it. The message should keep that first line, then name the cell by roll number, pupil and subject. It should also quote what was typed, say what that kind of cell accepts, and make clear that nothing was written and the typed text is still on screen.

Right now saveFinalResults stops at the first changed cell whose read value is not ok. It sets refused to that index and sets the message to resultUpdateFailedMessage or resultInsertFailedMessage, depending on whether the result already exists in the database. That message is all the user gets, and the ResultCell has no way to carry the typed text, the pupil's name or the subject abbreviation. So the header struct needs three new fields: typed, pupil and subjectName. The table code that builds the cells will probably need to fill them, and that still needs a look.

I'll build the message in a separate function, resultCellRefusedMessage, so it can be declared and tested on its own. Its first line stays the old kind message, so existing expectations on kind still hold. The second line names the cell. The roll number goes through Seat::normalRoll, with the pupil in parentheses only if the name isn't blank. The subject shows its abbreviation and falls back to the code when that is empty. Then comes the trimmed typed text and what the cell takes. The difference matters: a correction takes a grade with or without a result letter, while a new result takes only a grade, because the letter belongs where a result already exists. That is why "8,5A" on a new cell has to say so explicitly.

The test should split the message on a newline. It should check the first line against the kind message. It should check that the second line starts with "Nº 05, disciplina 001:" plus the typed text, contains the right "takes" phrase, and ends with the nothing-written sentence. It should also confirm that the good cell before the refused one is still not stored.